When the program crashes mid-recording, the file it was writing stays unfinished and often cannot be played. The user never learns which file it was. At the next start, the program should finish any such recording and tell the user which file was repaired, so the content is not lost.

Today the facade handles start, pause, stop and camera calls, and every engine call runs on the engine thread. Nothing looks back at recordings from an earlier run. A crash leaves a truncated file, and nobody repairs it or mentions it. The engine already keeps a recording journal, and its screen recording can finish a file. So I add a single start-up call on the facade, RecoverInterrupted. MainWnd::InitWindow calls it right after creating the facade. The call runs the recovery on the engine thread and sends each result to the owner as a notice. I keep it on the engine thread rather than doing the file work in the UI. That is consistent with every other engine call and keeps the window from blocking while a file is rewritten.

The owner needs a notice hook, OnRecordingNotice, which logs the text and shows it. I also add a noticeShown_ flag and reset it in BeginStart, so each recording tracks its own notice separately. A journal entry whose writer process is gone (the test uses pid 999999999) must be treated as interrupted. The test should truncate a real mkv file and write the journal. It then checks that the notice names the file and contains "已修复", and that ffmpeg decodes the result without errors.